Reading an ODBC data source handles a source that carries its own code poorly. Today only a query or Table Name that reads a harmful view is refused. Any other table of the same source is read. A table whose generated column writes or reads files when read is not caught at all. Meanwhile an ordinary column named "edit" or "load_file" is refused just because of its name. A source whose views or tables call functions that load code or touch files should be refused whole, naming the object and the function, with nothing read. Ordinary tables with such column names should show and import normally.

Today the statement check treats any name in the CodeOrFileFunctions list as forbidden wherever it appears, called or not. The list comment says a query naming one is refused "called or not". So a column called edit, load_file or read_text makes a plain query fail. The view check works the same way. The query is refused only when it names a view whose definition names such a function, directly or through other views. The message says the SQL SELECT statement "reads the view ... whose definition names" the function, and that "the statement was not sent". Reading cars, a table of that same source, goes through untouched. So does a table whose catalog entry has been rewritten to give it a generated column calling blob_export or blob_import.

The cause is that the check looks at what the query names, not at what the source holds. A generated column runs whenever its table is read. A table's definition is not followed at all, only views. Following every spelling of a table name to its definition is also fragile: bare, "makers", [Makers], main.makers, 'makers' in a FROM, `makers` in a join. I could extend the view walk to tables and keep resolving names. Refusing the source as a whole is simpler and harder to slip past, though. If any view or table definition in the catalog calls a listed function, nothing is read, whatever the Table Name box or the query asks for. The message changes to match: "The data source cannot be read: the definition of its view/table "X" calls "F", a function that loads program code or reads or writes files whenever the data source is read. Nothing was read from the data source."

To let ordinary columns through, a name has to count as a call only where a '(' follows it, after blanks and comments. So each listed function gets a Reach: Call, Package or Table. A package such as a DBMS_ or UTL_ style one is reached through its name and a '.'. A table function SQLite can read by its bare name, like FSDIR or ZIPFILE, counts wherever it is named. Data sources disagree on where a comment ends, so a name followed by a comment is still taken for a call. The std::map include looks unused after this and can go. The same call-finding should serve both the query check and the catalog check, so one rule decides both.

Some edge cases need care. A bracket inside a quoted name or a line comment is not a call. A name inside a string literal is text. A Windows path such as 'E:\' ends at its quote, so the backslash must not be read as escaping it. A brace inside a quoted text is data, while the existing refusal of a brace outside quotes stays. Views that name each other in a circle must still end.

The DBForm test for views now expects the new message. It also adds "cars" and "select name from 'cars'" to the cases, since the whole source is refused. A new test rewrites makers through writable_schema to write over the source file. It checks that every spelling gets the same refusal, nothing is imported or shown, and the source bytes are unchanged. Another test builds docs with columns edit and load_file, rows 'E:\' and 'Memo {draft}'. It checks that the table shows and imports and that a query with those conditions returns both rows.

The statement unit tests change from the view cases to call-versus-name cases. The import journey test refuses a table reading a secret file through Table Name and GO. It then confirms that no byte of that file reaches either database and that docs imports once the bad table is dropped.